The cache module carries its own private copies of low-level helpers: attribute get and set, an isinstance check, method calls without an argument tuple, a hand-built keyword-name tuple for constructing entries, and a hand-built `__all__` list. Other compiled modules need the same things, and the shared runtime should provide them once. A second problem: a few objects created inside the locked sections report allocation failure as a C++ error, not a Python one, and in that case the cache lock may not be released. Deduplicate the helpers, keep Python-visible behaviour unchanged, and make sure every failure under the lock leaves the lock released.

Today the file defines `call_method`, `get_attr`, `set_attr` and `is_instance` in its anonymous namespace. `cache_set` builds a static four-name keyword tuple with `PyTuple_Pack` and calls `CacheEntry` through `PyObject_Vectorcall`. `is_today` calls `to_date` through a one-element argv array. `body` fills a `py::list` by hand for `__all__`. None of this is specific to the cache, and other modules written against the `rt` runtime will probably want the same pieces. So I am moving them into `rt`: `getattr`, `setattr`, `isinstance`, a variadic `call`, `call_method`, `call_kw`, a `kwnames` builder, and `Module::all`. The local `borrow`, `set_item`, `compare` and the mapping helpers stay here, because they describe how this module treats its mappings.

The subtler issue is inside the `rt::with` bodies. `cache_set` calls `py::dict()` when a namespace is missing and when params are falsy. `cache_begin_inflight` and `cache_end_inflight` create `py::int_(0)` and `py::int_(1)` for the counters. If pybind11 cannot allocate one of these objects, it reports the failure as a C++ exception, not a pending Python error. `rt::with` runs `__exit__`, and so releases the RLock, only for Python errors. A failed allocation there could therefore leave the lock held. I am adding two small local wrappers, `new_dict` and `new_int`, that call `PyDict_New` and `PyLong_FromLong` through `steal_or_throw`. A failure then becomes a Python error and the lock is released. I use them in every cache method, including `cache_init` where no lock is held, so no one has to ask which construction style is allowed where. A wider fix would be for `rt::with` to handle C++ exceptions too. But `set_python_error_from_current_exception` already converts those at the boundary, and keeping `with` tied to Python semantics seems cleaner. I leave that as it is.

`rt::call` and `rt::call_method` pass `PY_VECTORCALL_ARGUMENTS_OFFSET`. For `call` this means keeping a spare null slot in front of argv. That lets bound methods prepend `self` without copying. Nothing changes for callers. `call_kw` copies its arguments into a fixed buffer and throws `std::length_error` once the argument count reaches `kMaxCallArgs`. `cache_set` passes four, so that limit does not matter here. But `length_error` is a C++ exception thrown inside a `with` body. Any future caller with many arguments should keep that in mind.

For the keyword tuple, `rt::kwnames` builds the tuple with new references to each name and is kept in a function-local static, as before. The order must stay data, fetched_at, params, expires_at to match the positional values. `Module::all` should produce the same six names in the same order. The old list was a `py::list`, so I need to check that `all` also binds a list and not a tuple, in case anything mutates `__all__`.

The rest is formatting: pointer and reference declarators move to `T*` and `T&`, and some long lines are rewrapped. This does not change behaviour, and the shared runtime files get the same treatment.

Tests should confirm that get/set/expiry, clear_ns/clear_all and the inflight counters behave exactly as before. `CacheEntry` fields must land in the right slots, which catches any kwnames ordering mistake. `to_date` and `is_today` must still accept None, date, datetime and strings, and still raise ValueError for other types. `__all__` must be unchanged. One more test raises from inside a locked section, for example a mapping whose `get` raises, and then checks that another thread can still acquire `_lock`.